The chart benchmark fixture throws away the error codes from setZoomWidth and addIndicator. A zoom code the chart refuses is missed silently, so the benchmark can time a chart in a state nobody asked for. Any refused zoom should mark the fixture as not ready, the same as a failed setup. The fixture should also build against the shared test support headers.

The Chart fixture in the benchmark adds BBANDS, RSI and MACD to a template and ignores what addIndicator returns. It then sets the chart width, calls setZoomWidth(zoom) and drops its result. After that, ok holds only when numIndics() is 3 and chartist->setup(dc) returns eNoError. So a zoom code the chart refuses goes unnoticed. Setup may still pass, and the benchmark would time the wrong candle width. For the indicators, a refused add already shows, because the count check fails. I'll cast that call to void, with a comment saying the count covers it, rather than adding a second check.

I'll fold the result of setZoomWidth into ok, ahead of the other conditions, so that any refused zoom clears ok. The include also moves from the old tests/chart path to support/ChartFixtures.h, to match where the other tests now include it from. The other tests probably follow the same rule and now check these return values too. I still need to confirm that every zoom value the benchmark passes returns eNoError, or every run would report the fixture as not ready.